Every module that enforces a text-length limit (reward text, quotes, achievement and counter names, titles, templates, font names, prompts) counts Unicode characters with its own private helper, and one of them works differently. Limits should be counted one consistent way everywhere, so a text accepted in one place is not rejected in another.

In this file, codePoints counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). The other modules each define their own codePoints that decodes the text with ICU's UnicodeString::fromUTF8 and calls countChar32. For well-formed UTF-8 both give the same result. For malformed input, such as stray continuation bytes, truncated sequences or overlong forms, they can disagree, because ICU substitutes replacement characters while the byte rule just counts lead bytes. So the 2000-character reward, quote and sample limits here may not match the limits counted elsewhere. There are also five copies of one small function.

I will remove all the local copies and call one shared CountCodePoints. It probably belongs next to TrimUnicodeSpace, and where it lives and how it is defined still need a look. Keeping the byte loop is quicker, but a single definition stops the two rules drifting apart. Every call site, including cut and cleanPrompt, moves to the shared name. A test should check that exactly 2000 multibyte characters pass and 2001 fail, and that malformed UTF-8 gets the same count from every validator.